Precondition checks in the translation code are written out by hand each time: an if-statement that calls InvariantTest with the module and line passed explicitly. The repetition is noisy and easy to get wrong. I want each check expressed as one uniform statement of the condition that must hold, with the same failure report as today.

In TAddressTable::ReadFromFile the guard checks that MBlockManager is still null. If MBlockManager != nullptr, it calls InvariantTest with "MBlockManager==NULL", the message, the function name, SOURCE_MODULE and __LINE__. The same hand-written pattern appears in CheckedKey and ExportLanguageDB. Each copy negates the condition by hand and passes the module and line by hand, so a wrong negation or a stale argument is easy to miss. I am switching to the shared REQUIRE macro, which takes the condition that must hold plus the text, message and function. A macro rather than a function keeps __LINE__ pointing at the call site.

The condition has to be rewritten in its positive form. Here that is MBlockManager == nullptr. In CheckedKey it is Lang.empty() || IsLanguageCode(Lang). The other files need the Require.h include, and this file probably does too. A test should check that calling ReadFromFile a second time still fails with the same expression text and message.